When text placed into a pane contains the characters U+FDD0 or U+FDD1, for example from a reply or the clipboard, the pane's document structure breaks. The pane should instead show such characters as ordinary replacement characters, so the content stays intact and usable.

Today replaceContent takes the incoming text and writes it into the pane's QTextDocument with a cursor, as paragraphs separated by U+2029 in style 0. The text goes in unfiltered. QTextDocument uses U+FDD0 and U+FDD1 internally as frame start and end marks. So a string carrying those code points gets read as frame structure rather than as text, which corrupts the pane. I'll copy the input and replace both code points with QChar::ReplacementCharacter before anything reaches the document. Stripping them instead would silently join neighbouring characters. Replacing keeps the user's character count and shows that something was there. Other callers that insert into the document without going through replaceContent probably need a look too.

The fillPane_data rows should pin this down. Input "a\uFDD0b\uFDD1c" should yield a single paragraph "a\uFFFDb\uFFFDc" with no extra breaks or frames, and the exported text should be the same string. This sits next to the existing line-break cases, such as lone LF and CR, LF CR, and tabs and blanks.